Several tests in the data-source test class simulate "another desk" by opening their own connection to the salon server (taken from the SALONYA_SERVER environment variable), running one statement and closing it. That connect, run, clean up sequence is written out by hand each time. In one place the status check comes before the cleanup, so a failing check leaves the result and connection open. I want these tests to share one way of running a statement from another desk. It should always clean up before anything is checked, so the tests stay short and consistent as more such cases are added.

Three tests do the same thing by hand. Each calls PQconnectdb with the SALONYA_SERVER value, runs one statement with PQexec, reads or ignores the result, and then calls PQclear and PQfinish. The write-visibility test inserts a row into salonya.t when the database is on the server and the write comes from "connection". The notification test inserts into salonya.salonya and then waits for the listener count to reach 1. The dropped-connection test runs pg_terminate_backend against every other backend in the current database.

The copies are not even consistent. The write-visibility test saves the status in a local, cleans up, and only then compares. The notification test puts QCOMPARE directly on PQresultStatus before PQclear and PQfinish. A failing QCOMPARE returns from the test function, so on failure that result and that connection are never released. An open connection left over from a failed test could also affect later tests that count or terminate backends, so it is worth removing rather than just tidying.

I'll add a small static helper on the test class, next to source and current. It takes the SQL, opens the other connection, runs the statement, captures the ExecStatusType, clears the result, finishes the connection, and returns the status. The two inserting callers then check the returned status against PGRES_COMMAND_OK with QCOMPARE, so cleanup always happens before any assertion. I could instead wrap the connection in an RAII holder inside each test, but that still repeats the setup three times. A function returning the status is simpler and matches the pattern the first test already used. The terminate case keeps ignoring the result, as it does now, because the statement is a SELECT and the test only cares about the side effect.

On edge cases: if SALONYA_SERVER is unreachable, PQconnectdb still returns a connection object in a failed state. I believe libpq then gives back either an error result or a null result from PQexec. PQresultStatus reports a failure for a null result, and PQclear accepts null, so the helper probably fails cleanly as a status mismatch instead of crashing. I should confirm that against the libpq docs rather than assume it. The helper is only useful when the database is on the server. Callers already guard with onServer or skip beforehand, and that stays the caller's job.

No product code changes, and no new test is needed. The three existing tests are what pin this down: the row written by another desk is visible, the notification from another desk raises the count from 0 to 1 within the timeout, and after other backends are terminated the next update fails with "Sunucu bağlantısı koptu" and the one after it succeeds. They should behave exactly as before.